The crash and recovery tests read whole files into strings through a helper that lives in the crash-test support code. The journal, disk-error and killed-deletion tests use the same helper, so ordinary tests depend on crash-test code just to compare file bytes. Reading a file's bytes is a general test need, and it belongs with the rest of the shared test support that these tests already use, such as temporary folders, read-only toggles and starting programs. Every test that compares file contents should use the shared helper. Test behaviour must not change.

Right now this recovery test imports `crashtest::fileBytes` with a using-declaration and calls it wherever it needs a file's contents as a string. It uses it to confirm that a killed purge left CLIENTES.MDB different from the original. It uses it to check that recovery puts the bytes back and that the archived copy matches. It also uses it to snapshot the database and journal before a recovery that must fail, and to check that neither changed afterwards. The same fixture already calls `testsupport::killPurgeWritingClientes` and `testsupport::makeReadOnly`, so most of its helpers come from the general support namespace. Only the byte reader comes from the crash-test side.

There is nothing crash-specific about reading a file, so keeping it in `crashtest` is the wrong home. The journal tests, the disk-error tests and the killed-deletion test all reach into `crashtest` for it too. I want one file-reading helper in `testsupport`, named `readFile`, and every caller switched to it. I will swap the using-declaration here from `crashtest::fileBytes` to `testsupport::readFile` and rename each call site. A using-declaration for the old name pointing at the new function would keep the diff smaller, but it leaves two names for one job, so I'll rename outright. Where a file calls it fully qualified, as the killed-deletion test does with `crashtest::fileBytes(...)`, I'll write `testsupport::readFile(...)` instead. Where a file has a using-declaration, as this one and the disk-error and journal tests do, the declaration changes and the calls lose the old name. `copyTestFile` stays in `crashtest` for now; the disk-error and journal tests still import it from there.

The semantics must not shift. Callers treat the result as a `std::string`. They compare it with `EXPECT_EQ` and `EXPECT_NE`, take `.size()`, and index into it. In the unknown-layout case the test writes `bytes[jet::JournalHeader::kVersionAt] = 99` and recomputes a crc32 over the leading bytes. So `readFile` has to return the exact raw bytes, binary and untranslated, in a `std::string`. If it opened in text mode or stopped at a NUL, these comparisons would silently weaken. I need to check that the `testsupport` version reads in binary and reads the whole file. The journal-snapshot branch only reads when `fs::is_regular_file(journal)` is true. A case where the journal is a directory therefore never reaches `readFile`, and how the helper behaves on a missing file doesn't matter here.

Other files change alongside. The disk-error tests and the killed-deletion test get the same rename. In the journal tests I'll also turn the repeated `REQUIRE_JET_TESTDATA` into a `Journal` fixture. Its `SetUp` skips when `testsupport::jetTestDataDir()` finds nothing, and it keeps a temp folder plus a `copy` helper that records `before` via `readFile`. That needs `<optional>` included there. Once nothing calls `crashtest::fileBytes`, the old helper can probably go, but I should grep the whole project before deleting it.

No new test is needed. The existing assertions already pin down byte-for-byte equality before and after recovery, archive copies, and untouched failed recoveries. They must all still pass unchanged, and that confirms the shared reader returns the same bytes the old one did.